Words that have no value of their own, such as `umgebung_holen` and `umgebung_eintragen`, each set their integer-zero result by hand. Other files do the same, and the SVG words keep a private helper for it. The result-setting should read the same everywhere, so that the "no value" result is written only one way.

In this file, `umgebung_holen` and `umgebung_eintragen` end with the same two statements. They call `result->leeren()` and then set `result->term_typ = IZAHL`. That gives the integer 0 as the result of a word that only stores a variable or calls putenv. The same pair shows up in other words: putfile, agetfile, variable_loeschen, melodie_spielen and geturl. The SVG code already has its own `svg_ergebnis_null` for it. The result-setter header keeps one setter per kind, so this case belongs there as `ergebnis_null`. SVG can then drop its private copy.

I keep the two-step form, emptying and then setting the kind, rather than calling `ergebnis_izahl(result, 0)`. That setter does no emptying, so a text left in the result would remain. Behaviour must not change. A test should still see IZAHL with value 0 and an empty text after both environment words, and the error paths should still return before the result is touched.